The formats test makes its temporary folder by hand and deletes it only at its last line, so a failing assertion leaves the folder behind in the system temp directory. Temp folders for host tests should be removed automatically, even when a test fails or stops early.

The Landlock test file already defines a small ScratchDir class. It runs mkdtemp on a "name.XXXXXX" pattern under temp_directory_path. It leaves the path empty if that fails, and it calls remove_all from its destructor with the error code ignored. HostFormats.EachNewFormatMakesAJpegThumbnail does not use it. It builds its own mkdtemp pattern and calls fs::remove_all(dir) only at the end. Any ASSERT that fires earlier returns from the test body and skips that cleanup. I want both tests to share one RAII helper instead of copying the class. So I move ScratchDir unchanged into the shared host_test header, next to ListDir, and take it out of the Landlock file.

The header needs <cstdlib> for mkdtemp and <filesystem>. The formats test then takes a ScratchDir and asserts that its path is non-empty. That check replaces the old assert on the mkdtemp result. The trailing remove_all goes away. Both test files are probably already inside or using namespace host_test, but I still need to check that they resolve ScratchDir without qualification.